The condensation-free U check for a humid interior, and the temperature-factor calculation next to it, accept two kinds of nonsense air. First, a vapour pressure that has underflowed to a denormal (saturated air at −148.58 °C gives 1.4e-45 Pa) is treated as a real pressure instead of as no vapour (3070). Second, hot, humid air whose formulas give a dew point above the air itself (208.05 °C for air of 200 °C at 95 %) yields a negative U instead of a refusal (2218). Both cases should be refused, and the header comments should say so.

Right now CheckInterior sets pressureZero only when the product of SatPressurePowerForm(thetaAi) and phiI / 100 is exactly 0.0f. A denormal such as 1.4e-45 Pa gets past that test and goes on to DewPointLogForm, so the result rests on a pressure that is effectively none. Also, `defined` checks only DewPointDefined and DerivedTemperatureHolds. At high temperatures the log form can return a dew point above θai even though φi is below 100 %. Then 0.6 · (θai − θw) turns negative, and the caller gets a negative U with nothing flagged.

I'll treat "none" as its own predicate, PressureIsNone, in place of `== 0`. That way CheckInterior, CalcTempFactor and the STN air reader all share the same threshold. Each of them could tighten its own comparison, but they would drift apart. The second condition, DewPointNotAboveAir(thetaW, thetaAi, phiI), goes into `defined`, alongside the consistency check that is already there. A dew point above the air is then refused as "beyond the formulas" (2218) and gets no new code. I also need to pin down what happens at exactly 100 %. CalcTempFactor already refuses φi ≥ 100 with 6530, and this predicate has to agree with that rule.

The header comments need to mention PressureIsNone next to 3070, and DewPointNotAboveAir under 2218 along with the 200 °C / 95 % example. Tests should check four things. Air at −148.58 °C should give pressureZero with uw 5.8. Air of 200 °C at 95 % should give defined false. Air of 200 °C at 90 % in the temperature-factor path should give no dew point. Ordinary air, such as 20 °C at 50 %, should still come out defined and positive.